When the player database cannot be created, renamed aside, or no longer holds a player, the store reports only an English sentence that names the file. A screen cannot tell a full disk from a folder it may not write to, a file it cannot rename, or a player who has vanished. So it cannot show the player a message in their own language, or a useful one. Every failure coming out of this file should also say what kind of fault it is, and pass on the system's own error text where there is any.

Today many failures in this file go through failed(sentence), which makes a StoreStatus carrying only StoreProblem::Failed and the log sentence. The status struct now also holds a StoreFault and a systemText, and failed() takes both as optional arguments. If I omit them, the fault is Other and systemText is empty. Those defaults let the calls compile unchanged, but they would leave each of these sites reporting Other. I want to fill in the right kind at every place that knows better. Failures that come from problemOf already get their kind from the SQLite code, so I leave those calls as they are.

createPrivateFile is the subtle one. When the open with NewOnly fails, QFile sometimes gives a generic OpenError with no clear cause. A folder that may not be written is the common reason a new file cannot be made, so I also look at the folder of the path. If the file error is PermissionsError, or the folder is not writable, the fault is NoPermission. A ResourceError means DiskFull, and anything else is CannotOpen. The permission checks come first, so an unwritable folder wins even when QFile reports something vaguer. I pass file.errorString() as the system text in every case.

In setAsideAndCreateFresh, both rename failures get CannotSetAside: the main file's rename and a journal companion's rename. Each carries the errorString of whichever QFile refused. For the companion, that text is from the companion, not the main file. Two places report a missing player: read() when no row comes back and the query itself did not fail, and updateCurrentRow when numRowsAffected is not 1. Both get PlayerMissing with no system text, because nothing from the system explains a missing row. The log sentences stay word for word as they are.

Tests should check the fault kind, not only the problem. Creating the database in a folder that may not be written should give NoPermission. Reading a row id that does not exist should give PlayerMissing. Updating after the row was deleted elsewhere should give PlayerMissing too. If I can make the rename fail reliably, that case should give CannotSetAside with a non-empty systemText. The test doubles that build StoreStatus by hand already set a fault.